When the ship AIS drive box is ticked by hand through the headless :set command, the drive does not follow the box: it is not switched on, saved, and producing rotor commands. The box and the drive should always agree, whichever way the box is ticked.

The test "TheDriveBoxIsTickedOnlyTogetherWithTheDrive" already covers the box being cleared: afterwards s.ais.aisDrive is false, keys::USE_SHIP_AIS_DRIVE reads "0", and driveOnce returns an empty QByteArray. What is probably missing is the opposite path, where setControl is called with "SHIP_AIS_DRIVE" and "1" from a headless :set. That call needs to turn the drive on itself, not just record the box value. If it only records the value, the box and the drive disagree. I mean to route the control through the same path that switches the drive, so the flag, the stored setting and the output stay in step. I do not want a separate write that only stores the box value.

The test extends the existing case rather than starting a new one, because ticking straight after clearing shows that the box can be turned back on. After setControl with "1" it should check three things: s.ais.aisDrive is true, the setting reads "1", and one drive step emits "r150.00\r\n". That last check pins down that the drive really moves the rotor, not only that the flag is set.